A client app that seeks the hub through its port file trusts whatever is listening on the named port, and it can get stuck there. After the hub dies, another program or another user's hub may take the old port. The client connects and stays connected, even after our hub restarts and publishes a new port. A peer that never speaks holds it forever. A peer that closes at once makes it reconnect in a tight loop. A port file that is a FIFO, a device link or a huge file can hang the seeker or fill memory. The client should leave wrong peers promptly, back off, and never block on a bad port file.

Today the seeker reads the port file with juce::parseXML and connects to whatever port it names. It treats a successful TCP connect as having found the server. From then on nothing checks the peer again. If the port file later names a different port, the client does not notice. If the peer never sends anything, the client waits on it indefinitely. If the peer closes at once, auto-reconnect seeks again straight away. Reading the file is a further problem. parseXML opens and loads it whole, so a FIFO blocks waiting for a writer, /dev/zero never ends, and a multi-gigabyte sparse file is pulled into memory.

I rely on the real server's behaviour: it greets every connection at once, as the hub does. That gives the client two signals. First, a peer that has said nothing within Client::firstMessageTimeoutMs is not the server, so the client drops it. The port file still names it, so the client tries it again after a wait. Second, while connected, a port file that now publishes a different port means our server has moved, so the client leaves the current peer even if it greets like a server. That matters for another user's hub on our old port. I keep this inside the seeker and connection logic rather than have apps verify peers themselves.

For peers that close immediately I add a backoff. A loss shortly after connecting counts as quick. Each quick loss in a row doubles the wait, starting from seekIntervalMs and capped at maxSeekBackoffSteps. A loss that is not quick resets the count. The port file read becomes a stat-then-open of a small regular file only. It is opened non-blocking and re-checked with fstat after opening, and it is read up to a size limit. Anything else counts as a missing file, so the seeker keeps waiting and picks the file up once it is valid. Windows keeps a simpler existsAsFile-plus-size check.

There is also a race. A connection can be lost while the seeker that made it is still returning. The loss handler must then start exactly one new seeker, not none and not two. I make the claim of the seeking flag a compare-exchange and let the loss path start a seeker with an initial wait. To reproduce the race in tests I add a static hook, afterConnectingForTests, which the seeker calls right after connecting. The test fixture clears it in TearDown.

The tests need a "stranger" on a port. It is a plain StreamingSocket listener on its own thread, and it can stay silent, greet with a correctly framed message, or close every connection at once. The fixture moves below these helpers and gains connectedToStranger, which writes the port file and waits for the first connect.

The tests should pin down several cases. With a silent or a greeting stranger, once a real server publishes a new port, the client ends with made 2 and lost 1, is connected to the server, and never returns to the stranger. A silent stranger is dropped within the first-message bound and retried once, with accepted staying at 2 or below. Against a closer, the test comment expects waits of 200, 400, 800 and 1600 ms, about five connections in four seconds, so I assert between 3 and 8. The race case yields exactly two connections made, one lost, and one open server connection. For a FIFO, a device symlink and a 3 GiB sparse file, the seeker is still seeking with nothing made after 500 ms, then connects once a proper file appears.